One settings-file test changes the process-wide XDG_CONFIG_HOME variable. It also relies on setenv and unsetenv, which are not available on every platform. The settings tests should build and run everywhere without altering the process environment that other tests share.

TheFileLiesInTheConfigurationFolder saves XDG_CONFIG_HOME and sets it to /tmp/orbquest-config-test. It then expects settingsFilePath() to return /tmp/orbquest-config-test/orbquest/settings.ini, and afterwards restores or unsets the variable. Because EXPECT_EQ does not abort, the restore still runs after a failure. Even so, the test writes to global state that any other test, or anything run in parallel within the process, can observe. It also ties the file to POSIX setenv and unsetenv. Rewriting it with a scoped environment guard would still leave the portability problem. The other tests here, such as TheCommandLineWinsWhereItSaysAnything, pass a file directly to withCommandLine and never need the resolved path. So I am dropping this test instead of reworking it.

getenv appears to be this test's only use of <cstdlib>, so that include should go too. I still need to confirm nothing else in the file depends on it. Whether path resolution deserves a test that does not touch the environment is a separate question.